When UTF-8 is converted to UTF-16, the fused fast path takes ASCII and plain three-byte sequences but stops at every two-byte sequence. Web text is full of these: the no-break space, accented Latin letters. Each one sends the loop back to the slower character-by-character path. Two-byte sequences should stay on the fast path, and the output must match the general path byte for byte.

In Utf16ByteWriter's run loop, ASCII is copied directly. Anything else goes to PlainUtf8At, which returns the character of a plain three-byte sequence or 0. When the result is 0 or kReplacement, the loop breaks. So a two-byte sequence like C2 A0 ends the run, the general path decodes that one character, and the run has to start again. For UTF-16 output, a two-byte sequence is as cheap as a three-byte one: it always fits in one unit. Rather than break when PlainUtf8At fails, I try a two-byte sequence next. The lead byte must be in C2..DF, and the next byte must be a continuation (top bits 10). Such a sequence can never be overlong or a surrogate, so no further checks are needed. C0 and C1 leads, and anything malformed, still break and go to the general path.

One edge case matters. At a lone C2 followed by a zero terminator, p[1] is 0, so the continuation test fails and the loop breaks. The comparison test should add C2 A0, DF BF, C1 BF, C2 41, a lone C2 and a surrogate encoding ED A0 80. The header comment also needs updating to say UTF-16 takes two-byte runs.